When a point move is handed to the running simulated driver and the direct motion is blocked, the control loop today plans the whole thing inline: it checks the direct path, finds it blocked and searches a path around the obstacle, all inside one cycle. That stalls the loop for as long as the search takes. The loop should only do the cheap part itself and let the search follow beside it, with the robot holding still until the result arrives. We also want a benchmark that measures just the loop's share of such a blocked move.

At present `run_command` takes a new command in the loop. It copies `pending_command` and `current_state` under their mutexes, then calls `calculate_trajectory`, and only if that succeeds does it hand the trajectory to the time scaler. For the pick-to-place case in the benchmark file, where the fixture stands between the stations, that call includes the full obstacle search (`PlanAroundFixture` measures exactly that). So one loop cycle can take as long as the search does. My fix is to move command intake into a `take_command` step that runs with a `DeferredSearch` owned by `run_command`. The search runs beside the loop, and the step takes over its result when the hand-over is due. Ending the loop cancels a search that is still running.

I don't want to keep inline planning and just cap the search time. That would still block the cycle, and it would change what the planner finds. There is an edge case while a search is pending: the current motion may finish before the new trajectory arrives. If `finish_cycle` treated `Finished` as the end of the command, it would complete the command promise too early. So `finish_cycle` gets a `searching` flag, and a finished motion holds at its end while `search.pending()` is true. A stopped motion or an error still ends the cycle as before. The header needs a forward declaration of `DeferredSearch` and the new signatures.

For the benchmarks, I pull the cell setup into a `stations()` helper and shared `pick`/`place` vectors, so both benchmarks use the same scene. The new `LoopShareOfABlockedMove` plans the direct motion with `ignore_collisions` set, then runs `check_trajectory` on it. That is what the loop still pays in the cycle a blocked move arrives. Tests should confirm three things: the loop keeps cycling during a search, a finished motion is not completed while a search is pending, and exiting on SIGINT cancels the search.